When printing to a file fails (the path is a folder, its folder does not exist, or the file is read-only), the print form only gets an English error and does not report it properly. Users should get a clear message in the interface language, naming the file and the reason. The file that was already there must stay unchanged.

Today WritePdfPages checks the target path and throws a plain std::runtime_error whose English text already contains the path and the reason. A caller cannot pull those parts back out to show them in Portuguese or Spanish. Catching std::runtime_error in the form and showing what() would stay English-only, and it would also swallow unrelated failures. So I want a distinct FileError that carries Path() and Reason() separately. Deriving it from runtime_error with the same English text keeps any existing catch of runtime_error working.

In the form, Imprime sets the printer device and calls Print. It catches only FileError and hands it to MostraFalhaArquivo. That picks the text by ActiveLanguage, uses 1 when DataModule_Library is null, and clamps the value with qBound to 1..3. The reason string stays in English, which is acceptable for now. I still need to check which other print paths, including those in descendant forms, should go through Imprime. A test should point the output at a folder and at a read-only file, expect a FileError with the right path and reason, and confirm that the existing file is untouched.